The unzip component's C++ sources are laid out inconsistently with the project's formatting style. Access specifiers sit flush left, `&` and `*` bind to the type, short `if` bodies share a line, and namespace-closing comments use two spaces. The sources should be reformatted to the project's style, so that diffs stay clean and the automated format check passes. Behaviour must not change.

The header declaring `UnzipLibrary` currently puts `public:` and `private:` at column zero. It writes references and pointers type-bound, as in `UnzipLibrary&&`, `void* Bind(const char* entryName)` and `UnzipLibrary& operator=`. It closes the namespace with two spaces before `// namespace mUnzip`. The sibling headers and sources for `SharedLibrary`, the member-path helpers and `cUnzip` have the same pattern. Their one-line `if` bodies and one-line function bodies also break the wrapping style. This is purely whitespace. I want the project's formatter to produce these files, not hand edits, so that it can keep enforcing the style later.

The style wants access specifiers indented two spaces. It wants `&` and `*` attached to the name, with `&` attached to `operator=` as well. It wants a single space before trailing namespace comments. It wants `if` bodies on their own line, and out-of-class function bodies broken onto separate lines, while in-class accessors stay inline. Long parameter lists, such as `GetVersion`'s, should wrap at the column limit. Nothing semantic may move. The declarations, the error codes 48 and 453, and the comments all stay as they are. Formatting has no runtime behaviour to test, so the existing unit tests should still pass unchanged, and running the format check on the tree should report no differences.